Splitting a folder does not give back the folder that went in. Files and folders whose names begin with a dot, such as .git or .profile, are skipped without a word. A symbolic link to a file is followed, so its target's bytes are stored a second time under the link's name, and joining the set turns the link into a plain copy. Every name in the tree should count as data. A link should stay a link rather than become a file. Folder sizes should agree with what is actually stored.

Today the folder listing behind the split decides what a folder holds. It drops every dot-name: in this test neither .git/config nor .profile shows up, and a folder holding only .only measures 0 bytes. It follows a link to a regular file, so link_a is listed and measured as if it were a second copy of a. It already leaves out the looping link sub/up and the FIFO. The result is silent data loss for hidden files, and a duplicate where a link should be. A split and join must round-trip the tree, so the hidden-name filter has to go, and links must stop counting as file contents.

I could keep following file links and simply stop hiding dot-names. That still stores the target's bytes twice, and after a join the link is lost. Links hold no bytes of their own. They belong in the tree description that the splitter now writes, probably through the folder walk the split job uses, and not in the byte listing. The FIFO also holds no bytes. It stays out of the listing, and the split job now has to refuse a folder that contains one, naming it, unless the user asks to leave such entries out. That part lives in the job and the command-line tool, not in this listing.

For this test, the expected sorted listing gains .git/config and .profile and loses link_a. The sum becomes 6 + 6 + 5 + 3 + 2 + 0 + 1, because each "hidden" file is 6 bytes. folderSize and pathSize must still equal that sum, pathSize of a stays 5, and pathSize of the pipe stays -1. The non-recursive listing still has three entries, but they are now a, z and .profile, so I note that next to the count. The dots folder now measures 1.

The test should also keep checking depth-first order, with the sub files grouped together. It should confirm that the sub/up loop is never followed and that the listing, folderSize and pathSize all agree. The odd-entries split test is where I should check the refusal of the FIFO and the links kept as links.